When a long path is shortened to fit a width, the cut falls in the middle of the whole string, so the file name is often the part that gets lost. The name is what the user actually needs to recognise. The folders should give way first, and the name should stay whole. Only a name too wide on its own should be shortened, after "…/". Line breaks and tabs in a path should still show as visible symbols.

Today the only shortening is the middle cut that the existing ShortenedText tests cover. It keeps characters whole within the width units, but it knows nothing about slashes. A path such as /home/you/setups/Golf_race_long_name.set therefore loses part of its file name just as readily as part of its folders. I want a files::ShortenedPath that splits at the last "/". If the whole path fits, it stays unchanged, including /Golf.set at exactly its width. Otherwise the folder part is cut in its middle but keeps the slash before the name. If no folder text fits, it becomes "…/" plus the name. Only when even that is too wide is the name itself middle-cut after "…/". A path with no folder falls back to the plain middle cut. A trailing slash means an empty name, so that case should reduce to cutting the folders.

Control characters need care. Newline, CR and tab must be turned into ␊, ␍ and ␉ before measuring, so that the width check and the cut both work on what is shown. A test should pin the exact output for each of these cases and also assert that WidthUnits of the result never exceeds the units asked for. The message paths probably need to use the same rule, so that a long file name stays whole there too. That code still needs a look.